The table of zone-function names used by the report is a namespace-scope global of Qt string objects. It is built when the program starts and torn down when it exits. The function-text table right beside it is plain compile-time data, and this table should be the same: a constant with no runtime construction, no destructor and no static-initialisation-order concern. The zone and function lookup that the report uses must keep returning exactly the same text, including an empty string for out-of-range zone or function numbers.

At the moment kZoneReportNames is a non-constexpr std::array of std::array<QString, kZoneFunctions>, one row for each of the kZoneCount zones. Every entry is a QStringLiteral. That keeps each construction cheap, but the whole thing is still a global object with a dynamic initialiser and a destructor. ZoneReportName returns an element by copy once it has checked that zone lies in 1..kZoneCount and function lies in 1..kZoneFunctions. A little further down, kFunctionTexts is already a constexpr array of const char*, and it sits in its own separate anonymous namespace. The file therefore mixes two styles for data that has the same shape.

The underlying issue is that QString cannot be constexpr. As long as the table stores QStrings it will run code at load time and at exit. If any other static initialiser ever calls ZoneReportName, the result depends on initialisation order. I want the table to be pure read-only data, like kFunctionTexts.

The simplest fix follows what the neighbouring table already does. I'll make kZoneReportNames a constexpr std::array<std::array<const char*, kZoneFunctions>, kZoneCount> holding plain string literals, and build the QString only at the point of lookup. All the names are plain ASCII, so QString::fromLatin1 converts them exactly. fromUtf8 would give the same result for these strings, but Latin-1 is the cheaper and more direct choice for ASCII literals. I also considered storing QLatin1StringView, or a view type, in the array. ZoneReportName still has to return a QString, though, so that only moves the conversion and brings in a Qt-version dependency for no gain. Leaving ZoneReportName's signature unchanged means callers and the header need no edits, although a quick check that nothing else in the file reads kZoneReportNames directly as QString is worthwhile.

Once both tables are constexpr arrays of const char*, the closing and reopening of the anonymous namespace between them serves no purpose. I'll fold them into one anonymous namespace and keep each table's comment. The table text has to carry over exactly, with the same row order and the same eight entries per row. The report output depends on these strings, and I don't want to fold any wording change into a storage refactor.

For edge cases, the bounds check in ZoneReportName stays as it is and still returns an empty QString for zone below 1 or above kZoneCount, and likewise for function. The index arithmetic with static_cast<std::size_t>(zone - 1) stays the same. Because the inner array has a fixed size kZoneFunctions, the compiler still rejects a row with too many initialisers. A row with too few would quietly leave null pointers, and fromLatin1 would turn those into empty strings. The aggregate initialiser does not guard against that, so a test should.

A test should walk every zone from 1 to kZoneCount and every function from 1 to kZoneFunctions and check that ZoneReportName returns a non-empty string. It should compare a handful of known entries, such as the first and last of the input and output rows and an entry with punctuation like the "#1 (At Rest)" name, against their literal text. It should also check that zone 0, zone kZoneCount + 1, function 0 and function kZoneFunctions + 1 all give an empty QString. A static_assert or a compile-time check on the table's dimensions would also lock in that it remains constexpr.